Inserting a record through a cursor into an in-memory table is a hot path, but the session lookup for each insert is done twice, and the record store and the table-session commit are reached through virtual dispatch. We want the memory table's cursor insert to find the cursor's session once and call the record store and the commit directly. Results must stay the same, including for cursors with no session.

Right now `TABSMemoryTableData::InsertCursorRecord` gets the session id from `CursorSessionId(cursor)` near the top and then calls `CursorInTransaction(cursor)` at the end. Each probably resolves the cursor's session again. The record goes in through `records.StoreNewRecord` on the `TABSBaseRecordManager` reference, which is virtual. `CommitTableSession` is also called without qualification. I plan to resolve the storage session once from `cursor.Session` and keep the pointer. The id comes from it, or the no-session id when it is null. The transaction flag is true only when a session exists and is in a transaction. That needs the full storage-session type, so the header has to be included.

The record store for a memory table is final, so I can downcast it and call `StoreNewRecord` directly. First I need to confirm that `RequireRecordManager` always hands back the memory store for this class, or the cast is wrong. Calling `TABSTableData::CommitTableSession` by its qualified name skips any override. I still need to check that nothing below this class overrides it, or behavior would change quietly. I also need to check that the old helper returned the same sentinel id for a null session. A test should cover three cases: an insert with no session commits with the no-session id and no transaction; an insert inside a transaction passes true; and a failed store returns false without moving the cursor.